The warm-start benchmark reports only each start's wall time. That does not show whether a start is waiting on the disk or doing work, and whether that work is on the starting thread or on other threads. The per-job breakdown also runs each startup job with its own synced commits, unlike the real start-up path. We want CPU times reported and the breakdown measured the way start-up runs it.

Right now measure_warm_start prints each warm start's wall time from app.start_ms(), then a median and a max. After that it opens a fresh BenchApp and runs every entry of zuvo::app::startup_jobs() against store->conn, timing each job's statements. Start-up is moving to run_startup_jobs, which wraps the jobs in store::DeferredCommitSyncs. That puts the connection at synchronous = NORMAL in WAL mode and does one sync of the WAL at end(). The breakdown loop calls the jobs directly, so every commit still pays a FULL sync there, and its per-job numbers would not match what the start-up hook actually does. So in the breakdown I begin a DeferredCommitSyncs on store->conn before the loop, and call fail() if begin errors. After the loop I end it, timing the final sync separately, so that single sync shows up as its own line rather than being spread across the jobs.

For the per-start line I add the CPU figures that BenchApp now records: start_cpu_ms() for the starting thread, and start_all_cpu_ms() for the whole process, which includes the checkpointer. Wall time well above the thread's CPU points to waiting on I/O. A gap between the two CPU figures means other threads were working. Outside WAL mode begin relaxes nothing and end() simply returns success, so the bench still runs, just without deferral. A failing end() must stop the benchmark rather than report a time for a sync that did not complete.